A synchronisation cannot be cancelled while requests to the server are under way. The HTTP client simply waits until every answer has arrived. A user or caller who wants to abort, for example on Ctrl‑C, needs the run to stop promptly and report it as a failed sync.

Today performAll loops until every request has been started and answered. When nothing has finished, it blocks in curl_multi_poll for up to 1000 ms, and nothing in the loop asks whether the caller still wants the results. The only existing way to stop early is for the done callback to throw. That happens only after an answer arrives, so a slow or silent server keeps the run going. I want the client to hold an optional stop predicate, set through stopWhen. At the top of each loop pass it is asked, and if it says true performAll throws SyncError("the synchronisation was cancelled"). That makes cancelling look like any other failed request to the callers.

To keep the check responsive, the poll timeout drops to 100 ms whenever a predicate is set. Clients without one keep the 1000 ms wait and their present behaviour. Throwing out of the loop has to abandon the transfers in flight through the same cleanup as an exception from done, which is probably the job of Run's destructor. That cleanup should get a look. CalendarSync's options need a stop field that is passed to the client. A test should pin down three things: a predicate that turns true mid-run ends performAll with SyncError well before a slow server answers, the client still works for a later run, and a predicate that stays false changes nothing.